The link library's end-to-end suites and the line-rate benchmark start telvora-sim through their own process handling. That handling spawns the child, reads its pty announcement and kills it. The simulator's own tests carry a separate copy of the same logic. Two copies drift apart and both need fixing when something changes. The device fixture should use one shared way of running the simulator.

Today SimDevice keeps a raw pid_ and a stdout_ descriptor. It has a hand-written destructor, a private stop(), and deleted copy operations. Its constructor starts telvora-sim, waits a bounded time for the line naming the pty, and throws std::runtime_error on failure. The simulator's tests have their own SimProcess with posix_spawn, pipes, kill/waitpid and a regex for the announcement. That one is now being moved into sim/testing/sim_process.h, and it takes an executable, arguments and a captureErrors option. I want SimDevice to hold a sim::testing::SimProcess member and leave spawning and cleanup to it. Then the destructor, stop(), the deleted copy members and the sys/types.h include can all go from this header.

Copying stays forbidden, provided SimProcess itself cannot be copied; I should confirm that. The constructor in the .cpp has to build process_ from the options. It also has to get the slave path from it, keep the bounded wait and keep the runtime_error messages. A test should pin down that portPath() still names /dev/pts/N. It should also check that a simulator that exits early or never speaks still throws, and that the child is gone once the SimDevice is destroyed.